The settings dialog has only been tested with fake pages. Nothing checks what happens with the real Device page from uis_dev.plg when a module it depends on (dev_hwup or vendrel-studio) has gone away. That can happen when the page opens, on Apply, or on Restore Defaults. The failure must not escape the host. It should show as one error naming the page and the missing module, and the dialog should stay open. Stored values should not be lost, while Restore Defaults still resets what it can reach. We need a regression test that pins this down.

SettingsDialog already runs each page call through guarded(...) and reports problems through report(), which emits errorShown. With message boxes turned off, a QSignalSpy can read the text. The tests in tst_SettingsDialog use FakePage objects, so they show the dialog's bookkeeping works. They do not cover the real uis_dev page. I expect that page throws std::system_error when it looks up a peer module that is no longer registered. The open question is whether that error is caught, names the right module and leaves the stores alone. Only the real plugin can answer that, so the test belongs in tst_PluginLoader, where a StudioSession and its loader can load uis_dev.plg from STUDIO_BIN_DIR.

I want one data-driven test rather than three copies. The columns are the missing module, the moment it disappears ("open", "apply", "restore"), and the capture rate dev_hwup should hold afterwards. Before loading the plugin, I seed dev_hwup's store with settings.hwup.capturefps set to "96", so lost values show up clearly.

For "open", I remove dev_hwup before building the dialog, so the failure comes when the Device widget is first made. For the other two cases, I first check that showing the page produced no error. Then I remove vendrel-studio and click Apply or Restore Defaults on the dialog's "buttonBox". Every case must produce exactly one errorShown. The message must contain "Device", the missing module's name and "no module of that name", so the user knows which page failed and why. The dialog must still be visible afterwards.

The stored-value check is the subtle part. When the page opens without dev_hwup, or Apply fails for lack of vendrel-studio, the capture rate should still read "96". Restore Defaults is different. dev_hwup is still present there, so its part of the reset should go through and clear the value to an empty string, even though the vendrel-studio part fails. This pins down that one missing peer does not block the other peer's work, and that a failed apply does not half-write anything. If the real page does not behave this way, the page or the dialog's guarding will need a fix. I should run the test before deciding which.

For housekeeping, the test skips with QSKIP when uis_dev.plg has not been built, matching what tst_StudioCli does. It uses a QTemporaryDir for the config. At the end it rejects the dialog and calls session.shutdown() so the modules are released cleanly. It needs the SettingsDialog, FileSettingsStore, QDialogButtonBox and QPushButton headers.

The test fixture plugin's exported names are moving to camelCase, and module_entry now points at "testCreateMissing". The refusesBrokenPlugins row "entry not exported" must therefore expect "\"testCreateMissing\" is not exported", or it will fail for an unrelated reason. The dialog's UI object names are being renamed in the same way. This test only looks up "buttonBox", which is not among the names changing.